The Kovrant screen can only be answered from a physical keyboard. On a touch screen or a classroom whiteboard there is no way to type the digits, erase, or confirm an answer. When the settings ask for an on-screen pad, this screen should show large keys beside or below the drawing: the ten digits, erase and confirm. Each key should act exactly as the matching keyboard key does. The keys should be readable and reachable with Tab in a sensible order, so the exercise works on touch-only setups and stays usable with assistive tools.

Right now the Kovrant constructor binds its controls and timers, wires arret and fleche, and starts the session. Nothing on screen can produce the digit, backspace or enter keys the exercise waits for, so a touch-only screen cannot be used. The form layer is gaining a way to attach a pad of keys: addKeyPad takes a KeyPadSpec, shrinks the scene into whatever area the pad leaves, and turns each key press into the ClassicKey it carries through pressKey. That means this screen only has to describe its pad and attach it when programme.reglages().pave is set. I'd rather go through this path than place buttons inside the scene myself, because the form then handles layout, key-down followed by the character, and focus in one place.

Each key takes a label, an accessible name, the ClassicKey, and two grid cells: one for the layout beside the scene and one for the layout below it. Beside the scene, the layout follows a phone-style keypad: 7 8 9 on top, then 4 5 6, then 1 2 3, then erase, 0 and confirm. Below the scene it becomes two rows: 1 to 5 then erase, and 6 to 0 then confirm. I keep the array in the order 1 to 9, then 0, erase and confirm. A small constexpr helper, chiffre, builds each digit from base::keys::digit0 + d and '0' + d. erase maps to backspace and confirm to enter, with their characters, so the existing key handlers need no change. The font, colours and border come from the screen's own palette.

Edge cases: the form skips pad keys when it sets the first focus, so a key pressed before any Tab still goes to the window. The pad must appear only when the setting asks for it. A test should check that each key's ClassicKey matches the keyboard, that the cells in each layout are unique and fill the grid, and that a window without the setting keeps its layout unchanged.